PolySolver::apply_poly carries its own hand-written loop for evaluating a polynomial at a complex point. Polynomial evaluation should go through the project's shared complex-arithmetic routines, so the solver and the rest of the code compute values the same way and this logic is kept in one place.

Right now apply_poly reads the coefficients of p from index start, takes c[start + degree] as the constant term, and then, for i from 1 up to degree, forms successive powers of x and adds c[start + degree - i] times that power, summing real and imaginary parts by hand. So the highest-index coefficient pairs with x^0 and the one at start pairs with x^degree. The comment just above the function says the power chain starts from 1 every time, which points to the exact values mattering to callers.

I want to hand this off to complex_arithmetic::value, passing coeffs + start, degree and x, instead of keeping a private copy of the loop. The risk is convention. That helper has to use the same coefficient order and the same accumulation order as this loop, and I still need to check that. If it runs Horner's scheme instead, results can differ in the last bits. A test should compare apply_poly against the old loop's output at a few complex points, including degree 0 and a start other than zero.